When an image arrives or is reloaded, the views decide whether it is a camera raw file by looking at the path again at that moment, not at what the load actually read. If the file is renamed or rewritten in between, the colour classification and related handling can disagree with the pixels that were loaded. The raw/non-raw decision should follow what the load itself chose, everywhere it is used.

Today takeArrival, takeReload and arrivalPreparation each call G::isRawFile(m_imagePath). That is only a wrapper around Image::loadsAsCameraRaw, which looks at the suffix and, for a name without one, reads the first bytes. It runs at a different time than the load, so a file swapped or rewritten since then can flip the answer. The input->rawFile that arrivalPreparation fills in even runs before the load has happened. The hotfolder worker has the same issue with sourcePath. Converted measurement charts are also loaded from a file other than the one the user named, so a path check there cannot tell what was read.

The load is the only place that knows what it chose, so I record that on the Image itself as rawFile. It is kept by the copy constructor and swap, and reset clears it. The loader worker sets it for converted charts. Every caller then reads loaded->rawFile. In takeArrival a null load simply counts as not raw. I drop isRawFile and Input::rawFile entirely rather than keeping them as a fallback, so no caller can go back to asking the path. prepare and the hotfolder paths switch too. Tests should pin down that loading each case sets rawFile to match loadsAsCameraRaw, that copies and swap carry the flag, and that a default or reset image has it false.